The vertex and fragment program loaders each repeat the same ARB steps: clear pending GL errors, generate and bind the program, upload the text, read the error position, and clear errors again. The two copies can drift apart. Both loaders should share a single implementation, and their behaviour should stay as it is today.

Right now LoadVertexProgram runs DrainGLErrors, pglGenProgramsARB, pglBindProgramARB and pglProgramStringARB with the ASCII format. It then reads GL_PROGRAM_ERROR_POSITION_ARB into a GLint that starts at -1 and calls DrainGLErrors again. LoadFragmentProgram does the same thing with GL_FRAGMENT_PROGRAM_ARB as the target. Those lines are the only difference between the two. I'm pulling the sequence into one LoadProgramString helper that takes the target, the text, and a reference to the program handle, and returns the error position. Returning the position keeps both callers' `position >= 0` checks the same as before. After the call the vertex loader still unbinds with program 0, and the fragment loader still reads GL_PROGRAM_ERROR_STRING_ARB and ErrorLineAt.

The helper has to keep the same order as the old code, and in particular it has to drain errors both before and after the upload. Otherwise a stale error could leak in, or an error left over could leak out. It also has to leave the program bound, because the vertex caller unbinds afterwards and the fragment caller probably relies on the binding. The helper's declaration also needs to be reachable from both source files. A test should check that valid text gives -1 and that bad syntax gives a non-negative position.